The SQLite layer repeats the same few lines wherever it writes a value into its `dao_meta` table: create the table if missing, insert or replace the row, check the step. Optimize and SetPassword each carry their own copy, and the next key to be stored would add a third. The header also exposes CanonicalDate and CanonicalTime, which only the column reader uses. ColumnValue's text path checks the declared type twice. I want each piece in one place and the file-private helpers kept private, with no change in stored data, values read back or error reports.

Today ColumnValue handles a text column in two passes. First it tries the fast readers: CanonicalDate for a DATE column and CanonicalTime for a TIME column. If that gives nothing valid, it builds a QString from the UTF-8 bytes and compares declType against "DATE" and "TIME" a second time, to run the QDate::fromString or QTime::fromString fallback. The logic is correct, but each type is handled in two separate places. I'd rather give DATE one branch that tries the canonical read, then builds the string, parses its first ten characters as "yyyy-MM-dd", and returns either the date or the raw string. TIME gets the same shape with "HH:mm:ss". The QString is then built only inside the branch that needs it, or once before the DATETIME and later checks. The result for every input stays the same. The canonical read still wins when it succeeds, and the fallbacks still return the text as a string when they fail.

CanonicalDate and CanonicalTime are declared in the header with a comment describing the stored forms. Only this reader needs them, so I'll move them inside the anonymous namespace, below Digits, and drop the header declarations. The comment moves onto the definitions. Its two inline notes, on the trailing time being ignored and on the time needing to be exact, fold into one comment above the pair. Before I drop the declarations I still need to check that no other source file or test calls either function. Anything that does would stop linking, and a test that exercises them directly would have to go through ColumnValue instead. Their checks stay as they are. A date needs at least 10 bytes with '-' at positions 4 and 7, a year of at least 1, and non-negative month and day digits. A time needs exactly 8 bytes with ':' at 2 and 5.

For `dao_meta`, Optimize and SetPassword each create the table, prepare an INSERT OR REPLACE with the key written into the SQL, bind the value, step, and call ThrowSqlite with "dao_meta" if the step does not return SQLITE_DONE. I'll add one writer next to metaValue, the reader, that takes the key and the value as bound parameters. Binding the key instead of writing it into the SQL text means one statement shape covers every key, and callers never build SQL. I'll keep the error context "dao_meta" so failures are reported as before. Optimize still writes "analysis rows" only when the stored statistics are not current. SetPassword still stores an empty QString for an empty password and the hash otherwise.

I considered folding the table creation into some open or setup path instead. But SetPassword works on a bare handle from OpenHandle, and Optimize runs on existing files that may never have had the table. Creating it on each write is cheap and keeps both callers working as they do now.

This fits a wider cleanup of the same kind. The callers that open the call database and raise errObjectNotSet when it is invalid are moving to a shared helper, and one form's hand-built error report now goes through ReportError with a matching form. That work lives elsewhere and does not touch this file.

Tests should pin down the read path. "2024-01-02" and "2024-01-02 10:00:00" in a DATE column should both give QDate(2024,1,2). "10:11:12" in a TIME column should give a QTime. Text that is not a date, or a time with trailing characters, should come back as a QString. For the meta writes, SetPassword followed by checkPassword should accept the right password and refuse a wrong one. Running Optimize twice on unchanged data should find the "analysis rows" value stored by the first run.